The now-playing host receives a direct pointer to the concrete play-stats view. This ties the now-playing plugin to that widget, and tests cannot give it a fake stats view. The plugin should reach the stats view through a replaceable hook. The hook should hold up if the view goes away. When there is no stats view, the host should provide none.

Today NowPlayingCoreHost assigns the raw stats pointer straight into host.statsView. The plugin then depends on the concrete TPlayStatsView and probably talks to it directly. In the test fixture I want to set host.makeStatsView to a std::function that takes the TPlgNowPlaying and returns std::unique_ptr<IPlayStatsView>. The test can then pass in its own view. So in production I install a factory only when stats is non-null, and it builds a TPlayStatsLink around the view and the plugin. That link lives in gui/nowplaying, and I also move the PlayStatsView include there.

The lambda captures a QPointer instead of the raw pointer, so a view destroyed after setup turns into null rather than a dangling pointer. The link must handle view.data() being null, and I still need to check that. The old statsView member goes away, and every use of it in the plugin needs updating. Tests should cover three cases: no factory means no stats calls, a factory is called once per plugin instance, and a view destroyed before the factory runs does not crash.